The main window of the Calbrix cable tester exists only as a holder for shared run state. It is not a window. Nothing shows on screen. Command-line switches are ignored. The list of cable tests is never filled. No timer watches the box connection, and plugging the USB adapter in or out is not noticed. The program needs to open its fixed-size main window in its usual start state. That means reading its switches, listing the available tests, setting default thresholds, polling the box supplies and reacting to device changes. An error in any handler should be reported in a message box without ending the program.

Right now TMainFrm is a plain class. Its constructor only stores the platform::Services reference, and its destructor is defaulted. The subsystem files already hang their operations and fields on it, but nothing turns it into a visible window. The header has to make it derive from QMainWindow and take a parent. This file then has to do the start-up work: build the controls through CreateControls, which lives in its own controls file, and then put the window into its initial state.

In the constructor I read services_.process.Arguments() and set StraightAPlugSwitch, Iso9001Switch and PartialRelaysSwitch only on exact, case-sensitive matches for "/STRAIGHTAPLUG", "/ISO9001" and "/PARTIALRELAYSTEST". I raise the process priority, and a failure there just leaves normal priority. I fill CableLst with the "Calbrix box self-test" entry first, then every *.txt file under the program folder's Tests/ directory, including hidden and system files, with the last extension cut off. A name with no dot is added whole. I also set the defaults: Wiring cleared to -1 apart from Wiring[0], IsolationThreshold of 200000000, the threshold combo at index 2 ("200 MΩ typical") and the time combo at "Automatic", plus the relay retry and threshold values. The decimal separator comes from QLocale.

Every event callback goes through RunHandler. A std::exception that escapes a handler lands in the standard "Calbrix" error box and the program carries on, instead of exceptions reaching Qt's event loop. The timer callback uses it, the device-change callback uses it, and so does the activation handler, which fires on ActivationChange once the window is active. The device-change callback feeds WindowProcHook with 0x219, which re-reads the USB icon through CountDevices. The destructor clears OnDeviceChange so the services never call into a destroyed window. The alternative was to let each handler catch its own errors, but one wrapper keeps the behaviour uniform.

Timer1 runs every 130 ms and switches itself off at the start of each tick. In the disconnect branch it closes the port and resets the captions to "-" and "OFF" in maroon. It disables Start, restores the caption from StartCaption, which gives " Start test  " for fewer than two selected tests and " Start tests" otherwise, and re-enables PowerBtn. It also calls CableLstChange when the self-test is the current entry, though for now that does nothing, and neither does LoadSettings. Otherwise the timer only acts when the Start caption is one of those two exact strings. Any other caption means a run is in progress. When idle it blinks the isolation-voltage label, cycles the window icon through 20 animation frames, and reads the supplies every tenth tick while the status reads "Connected". SupplyTicks is reset only after CheckSupplies returns, because a tick that nests inside the check would otherwise read again.

The blink logic deserves care. It does nothing when HtSelectable or HtVoltage is zero, or when HtVoltage is 800 with the selection ending at 80, or when isolation is unchecked. Above ten times the selection end it blinks fast and bold red; otherwise slow, in window-text colour. The label only shows again when ShowVoltageLabel is 1.

Tests should pin down several things. The switches must match exactly. The test list must start with the self-test entry and have extensions stripped. StartCaption must behave at the boundary between one and two tests. A disconnect request must reset the labels and re-enable PowerBtn. The timer must skip its idle work while a run caption is showing. The supply read must fire on the tenth tick. And an exception thrown inside a handler must produce one error box with the program still running.